In frmDisplay, picDisplay_MouseDown takes a mouse-button argument that it never reads. That implies it cares which button was pressed, and it doesn't. The signature should say what the handler actually does. The comment on the silent catch in imgOrvel_MouseDown should sit inside the empty catch block it explains.

Today picDisplay_MouseDown(Qt::MouseButton) leaves its parameter unnamed in the definition. The body only fetches the "mnuPDisplay" menu from MainFrame::instance() and acts on it. The declaration in the header names the parameter `button`, so readers of the class think the handler filters by button the way imgOrvel_MouseDown does, but it doesn't. I'll drop the parameter from both the declaration and the definition. Making it filter on a button instead would change what users see, and nothing asks for that. mousePressEvent probably passes event->button() to this call, so that call site and any others need a look and must be updated to call it with no arguments.

In imgOrvel_MouseDown, the comment about failures the user may retry sits above the try block. What it actually justifies is the empty catch(...). I'll move a shortened version into the catch body so the swallowed exception is explained where it happens. Behaviour doesn't change. A test should check that a right-click on imgOrvel still opens the frmPwrInputType config and that a throwing DoConfig is still swallowed.